When a kelvoctl subcommand is called wrongly, the user gets no uniform help. Each command should report the problem the same way: name the command and the error, show its usage line, point to `kelvoctl COMMAND --help`, and exit with the usage status.

In the commands file, Commands() lists the subcommands and FindCommand looks one up by name. Every command's Run parses its own arguments and has its own Help(std::ostream&), which prints text beginning with a "Usage:" line. In show, for example, Run builds an error string such as "exactly one FILE expected". There is no shared way to turn such an error into output for the user. I want one function that writes the command name and the error to std::cerr, then the usage line, then a hint to try --help, and returns ExitUsage, so callers can simply return its result.

I take the usage line from the command's own Help instead of duplicating it. I render Help into an ostringstream and keep everything before the first newline. If the text has no newline, find returns npos and substr keeps the whole text. Help texts whose usage runs over several lines show only their first line, which is acceptable. The header needs a declaration with a short comment. Commands such as show should probably call this function in their error paths, and each call site needs a check. A test should pin down the exact stderr text for a bad invocation and the ExitUsage return value.